Every search from the desktop program reloads the whole map page, even when a map page from the same service is already showing. The user pays a full page load each time. The map flashes, the chosen base layer and keyboard focus are lost, and an open point panel goes with them. A search on a map that is already shown should move that same page in place. It should update the heading, title, marker, coordinates line, credits and any "not found" or out-of-range message, and it should close the point panel while keeping focus and the base layer. A page from another origin must still load normally.

Today `WebEngineMapView::Navigate` simply calls `browser_->load` on the tolerant-mode URL, so each search tears down the document and builds a new one. On the page side, the coordinates section is built only when there is a place. A page with no place has nothing to fill in later, which is probably why a reload was the only option. My plan is to have `Navigate` decide whether the target can be handled in place. That is allowed only when the current page finished loading, both the shown URL and the target are trusted, and both paths are the service's map path. In that case the view hands the target to a page entry point, `window.tarnelSearch`, and does not load anything.

A few things shape this. The URL goes to the page as a JSON string, built from a JSON array and spread into the call, so no part of the query is ever read as script. The page may not have the entry point, or it may be stuck drawing tiles on a busy machine. So a timeout (1500 ms) falls back to a real load, and that fallback runs only if this navigation is still the latest, which a counter tracks. The JavaScript callback can arrive while the page is being destroyed, so the answer goes through the view's queued connection. A shared "settled" flag makes sure only the first of the timer and the answer counts. A `loaded_` flag, cleared on `loadStarted` and set from `loadFinished`, stops in-place handling while a load is still under way.

I could instead intercept navigation requests inside the page, or always load and try to restore state afterwards. Restoring the layer, focus and panel after a reload is fragile and still flashes the map. Deciding in the view keeps the trust check where the origin is already known.

The page-building code also has to change. The coordinates section now always has to exist: it stays hidden when there is no place, so the script can fill it in. The map credits are split out so they can be reused. The page script then has to update the h1, the document title, the `data-place` attribute on the map, the single marker, the geocoding credit, the absence message and the announcer. It also has to close the panel and push the new URL into history, so that `page()->url()` matches.

The test file gets a second service, `searching_`, backed by a fake national geocoder. It has one address that resolves and one that comes back empty. `searchMovesThePageInPlace` opens the Eiffel Tower page, switches to the second base layer, and optionally opens a point panel. It then sets `window.sameDocument` and watches `loadStarted`. The cases cover a far coordinate pair, a nearby pair with the panel open, a found address, an address not found, and latitude 91. Each case checks the heading, that the URL matches, that the document is the same one, that there were zero load starts, and the title with " – Tarnel". It also checks the place attribute, the marker count, whether the coordinates are hidden, the message or credit text, and the announcer. Finally it checks that the panel is closed, focus is unchanged and base layer index 1 is still selected.

`otherOriginIsLoaded` pins down the boundary: opening another service's URL has to produce a fresh document. The bench gains an in-place search measurement. Its helpers now wait in their own event loop, because QTest's sliced sleeps would stall the engine and skew the numbers.